Out of the box the tool accepts the example write password printed in the published documents for the factory rows of the transmittance tester. Anyone who has read those documents can therefore renumber or re-type a device. I want no built-in password at all. Until an installer or operator sets one, factory writes should be refused with a message that says how to set one (`qwt-modbus --set-password-file`). The documents' example must never be accepted or stored, whether it is typed, set or provided by an installer. Records of it left by earlier versions should be removed.

Today `verify_write_password` treats a scope with no stored record as if it held the documents' example, 369247. A clean namespace accepts that value and then keeps an Argon2id record of it. An installer's value under `WRITE_PASSWORD_INITIAL_KEY` replaces that default at the next use. Through the active profile, transmittance accepts 369247 and irradiance does not. `set_write_password` returns nothing, so a caller can't tell what was stored. The cause is the fallback itself: a missing record quietly becomes the published example.

I am removing the fallback rather than swapping the default for another value. Any fixed value would end up in a document again. A bool from verify can't tell "wrong password" from "none set", and the GUI needs that distinction to show the right message. So I plan a `check_write_password` that returns a `PasswordCheck` with a `NotConfigured` case, and a `write_password_configured` query. `verify_write_password` stays as the boolean form. A check on an unconfigured scope must write nothing, or the old behaviour would slip back in through a side effect. `set_write_password` returns a `SetPasswordResult` so the command-line path can report an empty value or the published example instead of storing it. The initial-key path also refuses the example: it deletes the key and leaves the existing password unchanged.

Old installations are the awkward case. Earlier versions could leave four kinds of example record: the fixed shipped Argon2id record, an Argon2id record with its own salt, the shipped PBKDF2 triple (salt, iteration count, hash), and a PBKDF2 triple with its own salt. The two shipped records can be recognised by comparing the stored values, with no hashing. So `write_password_configured` can already answer false for them. The own-salt records can only be recognised by checking the example against them. The configured query should not run an Argon2id or PBKDF2 evaluation on every call, so it reports true for those until a check is made. The check then finds the example, removes every related key, and returns `NotConfigured`. After that the scope counts as unconfigured. The legacy PBKDF2 keys and `pbkdf2_sha256` probably exist already for reading older records. I still need to confirm that the removal clears all three keys.

Elsewhere, the command tab has to stop asking for a password when none is configured. It should show the "no write password" message in Chinese or English, naming `qwt-modbus --set-password-file`. When a typed example hits an own-salt record, it gets the same message after the dialog. The CLI gains the set-password-file path, which reuses the password-file reading that `check_password` does now. These are background changes that still need their own look.

In this test file I will rewrite `write_password`. It will check that a clean scope is not configured and that 369247 gives `NotConfigured`. An empty password fails, and no keys are created. An installer value of 112233 is then taken and the initial key removed. Afterwards only `WRITE_PASSWORD_RECORD_KEY` remains, holding no clear text and carrying the Argon2id parameters. Setting 654321 returns `Stored` and the old value stops verifying. Empty and example inputs return `Empty` and `Published`. An installer example is dropped and 654321 still verifies. The profile section will set an explicit test password, because transmittance no longer has a default, and check that irradiance still refuses.

A new data-driven test covers the four legacy kinds. For each one I will check what `write_password_configured` reports before the check, true only for own-salt records. The check must return `NotConfigured`, the scope must be unconfigured afterwards, and after `sync` no keys may remain.